Calibration records and reports carry no serial number for the instrument. The instrument cannot report its own serial number, so a record cannot be tied to a physical unit. A record from one unit could end up in another unit's report. The operator should be asked for the serial number, typed or scanned from the barcode, before a calibration is stored. A report for a different unit should be refused. The settings group should also show when its values differ from what the instrument holds.

The bilingual file caption table holds English and Hungarian rows, ordered by the FileCaption enum, and kFileCaptionCount has to match the number of rows. fileRowsInOrder exists to check that order, probably at compile time. The recorder now asks for a serial number when a store button is latched and the connected unit has none. It refuses to report a record for another unit, and the settings group gets a note when it is edited. All of this needs caption text. That text means five new rows: a dialog title, a label with the port as %1, a hint explaining why the number is asked, a refusal naming both serial numbers (the record's as %1, the given one as %2), and the edited note. The count goes from 17 to 22.

I append the rows at the end, in the same order as the enum, so existing indices stay stable and the order check still passes. The Hungarian uses "A(z)" because the port name or serial number can begin with a vowel or a consonant. A test should check that each caption resolves in both languages and that the placeholders fill correctly. The end-to-end test can assert on the serial question's title and label.